The plugin offers no LISP-callable commands for profile, cross-section or isopach work on a surface. Today a user cannot type (kaf-profile), (kaf-sections) or (kaf-isopach) at the command line or call them from a LISP script, because AutoCAD has no functions registered under those names. We want these three functions available next to the existing kaf-* commands, so that users can produce profiles, cross-sections and isopach (thickness) results from scripts, just as they already do with the triangulation, contour and annotation commands.

The registration file declares a wide ACHAR name constant for each LISP function, such as kKafCdtPfacemeshWithLoadCsvName, which holds L"kaf-cdt-pfacemesh-withloadcsv". It wraps each one in a LispFunctionEntry through the Entry template, pairing a Run* handler with its name. The entries then go into kLispFunctionTable, a fixed array of 25 whose first slot is nullptr. That leading null slot is probably there so that the function codes handed out by the host start at 1. Nothing names profile, sections or isopach, so those three commands cannot be called.

I am adding three names, L"kaf-profile", L"kaf-sections" and L"kaf-isopach", with three entries bound to RunKafProfile, RunKafSections and RunKafIsopach. The array bound goes from 25 to 28. I could drop the explicit size and let the initializer count the elements. But the header probably declares kLispFunctionTable with a size too, so the number has to change in both places. I still need to look at that declaration. I will keep the same style and update both.

The new entries go right after kKafCdtPfacemeshWithLoadCsv and before kKafSurfaceFaces, and the table keeps the same order as the declarations. Because the table is indexed by position, inserting in the middle moves every later entry three places: kKafSurfaceFaces, kKafCdtPface, kKafCdtPfaceWithLoadCsv, kKafSpotLevels and the rest. Anything that stores or compares a numeric function code for those, such as a dispatch test or a hard-coded index, needs checking. The Run* handlers and their declarations have to exist before this compiles, so they land in other files. They probably write through the shared all-or-none append helper, the way the other entity writers now do.

A test should check that the table has 28 slots, that slot 0 is null, and that every other slot is non-null. It should also check that the names are unique and that each of kaf-profile, kaf-sections and kaf-isopach appears exactly once and points to the matching handler. That test would catch a bound that is too large, which leaves trailing null slots, and a duplicated or dropped entry from the move.